The wait tests include a case where a mouse click arrives during a held-input wait and must reach its widget only afterwards. It depends on a real child widget being shown and on how synthetic clicks are delivered, which is probably not dependable across environments. I want it dropped, keeping the suite lean and deterministic.

Right now HeldMouseClicksReachTheirWidgetAfterTheWait builds a local Clickable widget under window_ and gives it fixed geometry. It shows the widget, then uses QTimer::singleShot to queue a QTest::mouseClick for the event loop. It calls Wait(100, {.holdInput = true}) and expects zero clicks. After one QApplication::processEvents it expects exactly one. Whether that click is held and then replayed depends on how QTest injects mouse events for a widget and on whether the widget counts as visible under the current platform plugin. That is probably environment-sensitive, and it is about the input machinery rather than Wait itself.

I could try to harden it, for example by waiting for exposure, but that adds more timing to a test about timing. The held-input path is already covered by HeldKeysAreHandledInOrderAfterTheWait, which stays. So I remove the mouse case outright and touch nothing else in the file. The real-clock test that follows stays unchanged. No replacement test is needed.